When a drawing needs more blocks than the segment list can number, the user is told memory is short, which is false. A distinct "list full" message is wanted. It should say a command was stopped only when one really was running, not during a whole redraw, a view scroll or an open.

Today `recorder::room_slow` treats reaching `seg_max_blocks` the same as a failed allocation and ends in `list_memory_short`, so the message blames memory. I am splitting that path into a full-list message. Whether to add "the command was stopped" should come from `idle`. The catch is that `show_objects` and `scroll_view` save `getidle()` and then call `setidle(0)` for their whole span. While they run, `idle == 0` looks like a running command even when none is. Passing the saved value down through the recorder would touch too many callers. So I keep a small phase flag in the idle module: a scoped object captures `command_runs()` before `setidle(0)` clears the flag, and it restores the previous value on exit. A nested phase therefore inherits the outermost answer.

An open is the odd case. It only starts while the program is idle, and at start-up `idle` is not set yet, so it names `false` explicitly. `stitch_chunk` must respect the same limit. A test hook that lowers the limit lets tests pin down which message appears inside a command, during a redraw, during a scroll and during an open.